When a help topic's text runs across several lines in the help file, the popup joins those lines with a space. That is correct for English and other spaced languages. Chinese and Japanese, though, are written without spaces between words, so a translated topic wrapped in the file shows stray gaps in the middle of words and sentences. This matters now that the program is gaining Chinese and Japanese catalogues.

Lines should join with no space when both sides of the break are Chinese or Japanese characters, including their punctuation and full-width forms. Latin text, digits and Korean beside them should keep the space.

In HelpFile::parse, each non-empty line after the first in a paragraph is appended to the last paragraph with a space in front (`u' ' + words`). The rule does not depend on the characters involved, so Chinese and Japanese text wrapped in the source file gains spaces their writing never has. I want to decide from the last character of the paragraph so far and the first character of the incoming line. A space is left out only when both are characters of an unspaced script.

To pick those characters I'll keep a small table of code point ranges. It covers CJK radicals and ideographic punctuation, kana and bopomofo, kanbun through extension A, the main ideograph block, compatibility ideographs, vertical punctuation forms, full-width forms and half-width katakana, full-width signs, and the supplementary ideograph planes. I'll check the table with std::any_of. Hangul stays out on purpose, because Korean puts spaces between words. I'm choosing ranges over QChar::script(), because punctuation such as 。 and （ is classed as Common and would otherwise keep the space. Ideographs outside the basic plane arrive as surrogate pairs, so I'll rebuild the code point at both ends of the break before testing it. An empty side never joins. Mixed cases, such as Chinese next to "Nimbrel" or next to "100", keep the space, since only one side is in range. The first line of a paragraph still starts a new entry as before.

Tests should cover these cases. Chinese lines joined after a titled topic. Kana with full-width parentheses and the ideographic full stop. Two extension-B ideographs split over lines, to exercise the surrogate handling. Latin words and digits beside Chinese, which must keep their spaces. Korean, which must keep its space. The existing English rows continue to pin the ordinary space join. I need `<algorithm>`, `<iterator>` and `<utility>` for std::any_of, std::begin/std::end and std::pair.